Folder and file names outside the system code page come through the user interface mangled: a folder named in Korean or with an emoji is returned from the folder browser with '?' where those characters should be. The windows and controls should handle any Unicode text whole, so users can pick and show such paths exactly as they exist on disk.

The frame control is an ANSI window throughout. It registers its class with RegisterClassExA and looks it up with GetClassInfoExA. FrameProc falls back to DefWindowProcA and passes forwarded notifications to the parent with SendMessageA. The main window, the control table and the shell's browse dialog are ANSI in the same way, so text is narrowed to the code page somewhere along the path and unrepresentable characters become '?'. Converting only where text enters or leaves the program would leave ANSI windows in the middle that still narrow text. So I am moving every window class and message call to the W variants and keeping text as UTF-8 internally, widening it only at the API boundary.

For this file, the class registers and looks itself up with the W calls, the default procedure becomes DefWindowProcW, and forwarding uses SendMessageW. The parent is now a W window as well, so both sides of a forwarded message use the same character set. kFrameClassName has to become a wide string, because the control traits table now holds a const wchar_t* class name and uses kFrameClassName there. I also need to check that IDC_ARROW resolves to the wide form under our build settings. The test that pins this down is the folder-browse round trip, run with an ordinary name and with "한글 😀". It should return the picked path exactly, with no trailing backslash, and show the dialog title.